The object walk has two modes: one that builds a parent-to-children index, and one that scans the whole fetched set once per parent. Both give the same list. The scanning mode is used only by a test and by the import benchmark, which check it against the indexed mode. It is slow, it is dead weight in the public interface, and it keeps a code path alive for no user. I want one walk. The test should still prove, independently, that the walk visits gateways and streams depth first in the set's order, with the right parent id and host for each.

Today `walkObjects` takes a `Walk` argument. `ChildSource` either fills an index in one pass over the set (`IndexByParent`) or rescans all of `m_objects` on every `childrenOf` call (`ScanPerParent`). The test `bothWalksVisitInTheSameOrder` builds a random set of more than 1000 objects, runs both modes, and compares their ids, parent ids and hosts. The benchmark times both modes unless it is given `noscan`. Nothing else needs the scanning mode. It exists to be compared against, so it can go.

I'll drop the enum and the argument. `ChildSource` then always builds the index, and its reference to the set and its mode flag go away. The header comment should say the walk is one indexing pass. In the benchmark, the scan loop, the `indexed`/`scanned` vectors, the `noscan` argument and the ratio line all go. I could keep the scan as a hidden debug path, but then production code would still carry a second implementation. It is better to put the reference into the test as a small, obviously correct recursive function, `visitsByScanning`. For each parent it scans the set in iteration order. It passes containers through without a row, emits a row for each device and recurses under it with that device's id and its `host` setting, and emits a row for each stream. `visitsOf` turns the walked list into the same "id parent host" strings, so one `QCOMPARE` covers order, parentage and host together.

One weakness in the current test: every object gets host "h". A bug that inherited the wrong device's host would still pass. I'll give each object a distinct host, "h" plus its id, so a stream's host must really come from its nearest enclosing device. Objects directly under the root, or under containers with no device above them, should get an empty parent id and host. The reference starts with empty strings for that reason. The reference recurses with no loop guard. That is fine only if the generated set has no cycles, which is probably true because parents are drawn from ids already created. The separate loop and deep-nesting test still covers the walk itself against cycles.

The test, renamed `walkVisitsDepthFirstInTheSetsOrder`, should pin down three things: the walk returns more than 1000 rows, its visiting order matches the set's iteration order depth first, and each row's parent and host match the plain scan.